Reading and writing the controller's state file needs tightening. Today the reader pulls in whatever the path names, whole, so a device or a huge file given by mistake can take all the memory. It should instead report the file as damaged. The writer reuses anything already at its temporary name. It writes through a link placed there to some other file, and it keeps a leftover file's mode rather than 0600. After the rename, the new name may also not yet be on disk. Wanted: a bounded read, a fresh temporary file every time, and a durable rename.

Right now CTL_ReadStateFile streams file.rdbuf() into an ostringstream and parses the result, with no upper bound. A real state file is a few kilobytes. A character device or a multi-gigabyte file would be read until memory runs out. Checking the size first does not work, because a device or pipe reports no useful size. So I read into a string sized at a limit of 1 << 20 plus one byte and call file.read for that many bytes. If gcount shows more than the limit, the result is Damaged with "larger than any state file". Otherwise I shrink the string to gcount and parse it. A short read sets eof and fail but not bad, so the existing bad() check still only catches real read errors.

In CTL_WriteStateFile the temporary name is path plus ".tmp." plus the pid, opened with O_CREAT | O_TRUNC. If a symlink sits there, open follows it and the state text lands in the link's target. If a file from a run that died sits there, it is truncated and reused, and the 0600 given to open never applies because the file is not created. Adding only O_NOFOLLOW would make the link case fail outright and still leave the leftover-file case. So I unlink the name first and open with O_EXCL | O_NOFOLLOW. The file is then always new, and anything left at that name is removed rather than written through. I also fchmod the descriptor to 0600, so the mode does not depend on what the umask does to open's mode, probably. That fchmod result goes into written, so a failure takes the existing cleanup path, which unlinks the temporary file.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it, so the rename itself survives a crash. For the folder, I take everything up to and including the last '/', or "." when there is no slash. A root-level path therefore gives "/". If the folder cannot be opened or synced, I do not report it as a failure: the new contents are already in place under the final name.

Tests should check three things. A symlink at the temporary name leaves its target untouched, and the real file still gets the new text. A leftover file at that name with mode 0644 ends up as a state file with mode 0600. A valid state body followed by 2 << 20 filler bytes is read as damaged. The test file needs unistd.h for symlink and getpid.